The sandbox gateway only ever answers in XML and labels every reply as XML. Clients that ask for the v2.0 protocol with format=json can't be exercised against it. When the same parameter arrives twice, the sandbox quietly picks one value instead of refusing the call as the real platform does.

The gateway should reply in whichever format the request's version offers, with a matching content type. Duplicated parameters should be refused. The server log should keep showing "ok" or the refusal code for every gateway call, JSON or XML, so that test runs stay readable.

Today the gateway lambda in SandboxServer::Route hands httplib's already-parsed req.params to the gateway and keeps only the body. It always calls set_content with the hard-coded kXml type. The logger's Outcome takes the request and response. For /router/rest with status 200 it searches the body for "<error_rsp><code>" and cuts out the code up to the next '<'; otherwise it reports "ok" or the status. That works only while every refusal is XML. A JSON refusal would be logged as "ok", and a JSON answer would go out labelled text/xml. Duplicates can't be detected here because req.params has already merged the raw query and form body.

The gateway now has an overload that takes a GatewayRequest. I will pass it the raw query (a small QueryOf that returns whatever follows '?' in req.target, or an empty view), the body and the Content-Type header. The gateway then reads the parameters itself and can refuse a duplicate with code 41. Its GatewayAnswer already carries the outcome string ("ok" or the code) and now also a content type, so I use both directly instead of kXml.

For logging, I could teach Outcome to parse JSON as well. But that means re-deriving something the gateway already knows, in two formats. Instead I attach the gateway's outcome to the response in an X-Sandbox-Outcome header. Outcome then reads that header when the status is 200 and it is present, and otherwise falls back to "ok" or the status. It no longer needs the request or the path check, because only gateway answers carry the header.

The fault branch still receives answer.body, and FindFault still looks up method through get_param_value. Tests should pin down several things: a v1 XML call keeps its XML body and type; a v2.0 format=json call gets JSON and a JSON content type; a duplicated parameter is refused with 41; and the log line reports the refusal code for a JSON refusal.